Configuring a workspace rootfs or an image cache, with an OCI runtime on PATH and a workspace command set, makes the daemon refuse to start: it throws "container tier not built yet". That leaves the process tier, with no isolation, as the only working mode. The daemon should instead run workspaces as containers in that case. Any capability it cannot provide, such as disk caps or egress shaping, must be stated at startup rather than discovered later. The existing fallbacks to bare processes, and their warnings, should behave as they do now.

Today `build_workspace_backend` walks through a short series of checks. With neither `workspace_rootfs` nor `images_dir` configured, it warns and builds the process tier. It does the same when the configured rootfs is not a directory and when `sandbox::find_runtime()` finds nothing. With no `workspace_command`, it builds the process tier with no command, so opens are refused. If every check passes, it throws `Error`. So the one configuration that asks for containers is the one that cannot start. `make_oci_backend(oci::OciSettings, oci::UsernsBaseTable)` is already declared, so what is missing is the step that turns `RunSettings` into those two arguments.

I want the decision kept apart from construction. I'll add `choose_tier(s, host)`, which returns a variant: either a process-tier choice carrying the optional command, or a container-tier choice carrying the filled `OciSettings` and the seeded userns table. `build_workspace_backend` then only dispatches on the result. The host-dependent inputs, the cgroup root and the `etc` directory used for account files, travel in a small `TierHost`. That lets a test point them at temporary directories instead of the real `/sys` and `/etc`. The header probably needs a default `TierHost` so the one-argument call works. I could have kept a single function that builds the backend directly, but then every test would construct a real backend and the decision could not be inspected.

The four fallbacks keep their order and their messages. One thing is new: when only `images_dir` is set, the rootfs becomes an empty `default-empty` directory under the cache, because pulled images bring their own filesystem. I create it with `create_directories`. A failure there only warns, formatted through `fs::describe_os_error`, since the container tier can still run pulled images. The same treatment applies to creating the image cache itself. I reuse one `error_code` for these calls, which is fine because each call resets it.

Two pieces are not built yet, and I'll say so plainly. I set `project_quotas_unavailable` and `egress_tools_missing` to true unconditionally. If the operator asked for `disk_limit`, I log a WARN that workspaces run without a cap, so nobody learns it from a full disk. Allowlisted egress then behaves as it does when `ip` or `nft` is missing: no network. The cgroup state is real: `probe_cgroups(host.cgroup_root)` decides `cgroups_unusable`. The user-namespace mode is `off` unless `s.userns` is set; otherwise `choose_userns_mode(host.etc)` picks it. The userns table is seeded from the bundles left in `bundles_dir`. A `workspace_mount_root` is canonicalized, and if that fails host mounts stay disabled with a warning rather than stopping startup. The final INFO line reports the runtime name, whether limits are in effect, and whether a disk limit, user namespaces and an init are configured. I map `sandbox::RuntimeKind` onto `oci::RuntimeKind`, with anything that is not crun treated as runc.

Elsewhere, the header needs `TierChoice`, `ProcessTierChoice`, `ContainerTierChoice`, `TierHost` and `choose_tier`, plus `<variant>`. The include of `base/error.hpp` goes, because nothing throws any more, and `fs.hpp` and the cgroup header come in. The comment on `make_oci_backend` should describe settings that the tier choice has already decided. I still need to confirm that `OciSettings` has every field I set and that `seed_userns_bases` copes with a bundles directory that does not exist.

Tests should drive `choose_tier` with temporary host directories and check the following:
- Each of the four fallbacks still yields a process choice; the no-command case carries no command.
- A cache-only configuration yields a container choice whose rootfs is `default-empty` under the cache, and that directory now exists.
- `userns` off gives `UsernsMode::off`.
- An unresolvable mount root leaves `mount_root` empty.
- A resolvable mount root comes back canonical.
- Quotas and egress tools are always reported unavailable.

The rootfs-directory check, the runtime lookup and the DEAMON_USERNS_PER_WORKSPACE variable read by `choose_userns_mode` still depend on the real system, so the runtime lookup may need a controlled PATH.